Splitting a byte stream into newline-ended lines is written out by hand in several places: the plugin line exchange, the line channel and a benchmark helper. Each copy tracks a start offset, a search position and compaction in its own way. There should be one shared behaviour, so these places cannot drift apart or get the costs wrong differently.

LineExchange today keeps a std::string pending_ and a start_ offset. takeLine searches only the bytes not yet searched, and it erases taken lines once before the buffer grows. clear() resets both fields, and pending() returns the view after start_. The line channel holds its own buffer_, start_ and scanned_. The benchmark's readLine erases from the front on every line. That is three copies of the same logic, and each has its own subtle invariants. I am moving this into one base::LineBuffer that offers append, takeLine returning an optional line, pending and clear. In this header, pending_ and start_ become a single lines_ member, and clear and pending forward to it.

takeLine in the source file becomes a loop: take a line if one is ready, otherwise wait, read and append. The check against pendingLimit now measures lines_.pending().size(). Before, it measured pending_.size(), from which taken lines had already been erased before each read. Reading EOF or an error still throws the same messages. The buffer itself needs tests for these cases: a line split across several appends, several lines arriving in one append, an empty line, pending() after a take, and clear().